The game no longer builds against the current major release of SFML, which drops the small-integer aliases, the two-float forms of position and scale setters, and the four-int rectangle constructor. The drawing code for explosions, the results screen and numbers from the digit strip uses all of these. The game needs to compile and run on the new library and look exactly as before: explosions should fade the same way, and digits and minus signs should land where they do today.

The drawing code is written against the older SFML API. `drawExplosion` builds its faded colour with `sf::Uint8(int(alpha))` and scales with `setScale(scale, scale)`. `drawResults` and `drawNumber` place sprites with two-float `setPosition` calls. The digit cell is cut out with `sf::IntRect(left, top, width, height)`. The new SFML takes vectors for positions and scales, builds rectangles from a position vector and a size vector, and no longer provides `sf::Uint8`. So every one of these calls stops compiling.

The fix is mechanical. I pass braced vector pairs where the setters now want `sf::Vector2f`, and split the rectangle into `{left, 0}` and `{cell, int(strip.y)}`. I use `std::uint8_t` for the alpha, which means adding `<cstdint>` here rather than relying on another header to pull it in. I keep `std::uint8_t(int(alpha))` in the same form, so the narrowing of the alpha value converts the same way it did through the old alias. The digit arithmetic, the minus offset of (x - 5, y - 6) and the `centre - 140` placement of the level sprite stay exactly as they are.

The rest of the migration comes with this. Sprites now need a texture when they are constructed, the sound needs the same kind of treatment, images lose `create`, and their pixel access changes. The tests compare rendered frames against expected images built from the digit strip. They should pin down that each digit cell is cut from the right column and row of the strip, and that the explosion alpha and scale are unchanged. A cell that is one column or one row off would show up in that comparison.